When a script or archive that was asked for cannot be written, the tool exits with status 1. That is the same status it gives for ordinary warnings, so callers cannot tell a missing output from a lesser problem. Runs where a requested output was not written should exit with a distinct status.

Today the generate command warns "Cannot scan missing/!" for a source it cannot scan and "Cannot write nodir/x.xml!" for a script it cannot write, then exits with 1. The first warning still leaves out/m.xml written, only without entries. The second means a script the user asked for does not exist. Other cases look the same: an archive volume that cannot be created, or an archive whose files could not be stored. Any script driving the tool gets 1 for all of them, so it has to read stderr to learn whether its outputs are there. I want status 3 whenever an output that was asked for is not written. The unscannable source alone would probably stay at a lower status, and that still needs a look in the code.

In this test both warnings come up together, and the unwritable nodir/x.xml decides the result, so I expect 3. I keep the check that out/m.xml is still written, with no entries, so the test pins down that a missing source does not stop its script from being written. The volume, script-path and multi-script tests need the same new status.